The naming in the GUI layer is inconsistent. Plain value and helper types, such as the view settings, the settings store, the app context, companion placement and link-table lookup, still carry the old "T" prefix, while newer code does not. Link-table parsing also sits under the app GUI folder although it is text logic, and the app context lives in the app folder although other GUI parts need it. I want these types named and placed consistently, with window classes unchanged and reading, linking and companion placement behaving exactly as before.

In the main window's text-opening paths (OpenReference, OpenTextByIds, OpenTextFile, OpenCompanion), each new text window is set up by calling ApplyViewSettings with the result of the form's ViewSettings() accessor. That accessor builds a TViewSettings from the TSettingsStore: justification, line spacing, border width and so on. OpenCompanion asks TCompanionPlacement::Place for a rectangle beside the source window. ResolveLink uses TLinkTargets to parse place links and to look up table links in the collection's link table, which yields an optional TLinkTarget. The link helpers come from an include under gui/app, and so does the app context.

The plan is a rename and a relocation. The plain types drop the prefix: TViewSettings, TSettingsStore, TAppContext, TCompanionPlacement, TTextStyle, TViewSteps, THelpWindow and TSingleInstance, and TOffenerText becomes OpenTextEntry. The link-target header moves to text/link_table, and its types become LinkTable, which holds the static ParsePlace, FindInTable and ParseKey, and LinkTableEntry, the parsed record with cdid, textNr, layer and paragraph. The app context header moves to gui/common. Widget classes such as TCalderwickForm and TTextChild keep their names; renaming them is a separate job.

One catch makes this more than a search-and-replace. Once the type is called ViewSettings, a member function of TCalderwickForm called ViewSettings() would hide the type inside the class scope. Declaring the return type or a local variable as ViewSettings in member bodies would then refer to the function and fail to compile. Qualifying the type everywhere would work, but it is clumsy and easy to get wrong. So I rename the accessor to CurrentViewSettings(). That name also says better what it returns: the settings as currently stored. Every caller has to follow. That means the four opening paths here, ApplyViewSettingsToAll, OpenResultPosition in the search part of the form, and the main window test that checks borderWidth after a margin step. The declaration in the form's header needs the same change, along with whatever else includes the old header paths. I still need to grep for any remaining users of the old link-target and app-context includes.

Behaviour must not change. The link resolution logic stays as it is: the place-link branch, the range check on kTableLinkFirst and kTableLinkLast, the file-mode and empty-CDID guard, and the trimmed table name joined to DataPath. Only the type names change. When I change the FindInTable call, the continuation argument's indentation needs a quick re-format so it lines up again. Moving link-table code into the text layer only works if it has no GUI dependencies. I think that holds, since it only parses strings and reads a file, but I'll confirm it builds without any Qt widget headers.

For tests, the existing ones should pin the behaviour once they use the new names. The companion placement test calls CompanionPlacement::Place and Covered for the room-on-the-right case, the case where the other companion blocks the right side, and the full-client case, where the window must stay within 996 by 796. The margin-step test compares both the stored border width and CurrentViewSettings().borderWidth with the expected value. The help-topic test uses HelpWindow::Topics and TopicUrl, and the single-instance test uses SingleInstance::Acquire. The placeAndTableLinks test covers ResolveLink end to end. If all of these pass unchanged apart from the names, the refactor is sound.